When output is split by size, a file can end up larger than the byte limit. This happens when a line crosses the limit but can no longer be moved to the next file, usually because the write buffer is small and part of the line has already been handed to the writer. Results then depend on buffer sizes and differ from the reference model. A line that pushes a file past the limit should always start the next file, whatever the buffer sizes, unless it is the file's only line. The tests should cover size splits, along with the other ways to split, against the model.

Today the general path counts a line only after it is fully written. `LineWritten` then checks whether the file, counting the prologue, has gone past `max_file_bytes` and holds at least two lines. If so, it tries `FinishBeforeLastLine`. That only works if `CanMoveLastLine` says the line is still whole in the buffer, meaning `last_line_start_` is known. If part of the line was handed over (`line_cut_`), or an earlier line is gone, the check returns true and the oversized file stays as it is. With a write buffer of a few bytes this happens almost every time. So the size limit really depends on buffer size, which a user cannot be expected to tune.

The cause is that the decision is made too late. I want to make it before any bytes of a line are appended. `MakeRoom(more)` does this. For a size split, once the file holds a line and we are past the header, it asks two things. Would prologue plus `bytes_in_file()` plus `more` exceed the limit? Would the line stop being whole in the buffer, according to the output's `LineWouldSpill`? If either is true, it calls `FinishBeforeCurrentLine`, reports the finished file to the host and begins the next output, so the partial line becomes the start of the new file. The output class no longer needs `last_line_start_` or `kUnknown`. It only has to keep the current line's bytes from `committed_` to `size_` intact, which it already tracks.

The spill check has a cost. If a line would spill only because the buffer is small, the file ends early even though it is under the limit. To keep that from happening in practice, `WriteBufferSize` raises the buffer for byte splits to at least `max_file_bytes + 4`, capped at 2 MiB. A line that fits the limit then fits the buffer, with a few bytes to spare, probably for a line end or an odd trailing byte. Above the cap, a long line may cut a file before the limit. I accept that rather than allocating unbounded buffers.

Every append inside `CopyLine` now goes through `MakeRoom`. In keep mode that is the `keep` lambda, covering the line body, an LF after a CR across a refill, and the odd tail. In trim mode the `write` lambda passes `pending_spaces + count`, because held-back spaces are only written when more text follows. The synthesised line end is checked as well. Trailing spaces and blank lines never append anything, so they never force a cut. Because `MakeRoom` can end the job, `CopyLine` needs a new outcome, `kEnded`. `LineLoop` maps it as `LineWritten`'s failure path did: `FailOutput` when the output failed, and `kFailed` otherwise. Counting moves into `LineLoop` itself. The old code set `lines_in_file_ = 1` after a move, but now the moved line has not been counted yet when the new file begins. I still need to check that `BeginNextOutput` resets `lines_in_file_` to zero, so that the later increment makes it one.

Some edge cases. A single line longer than the limit is written whole into its own file, because `lines_in_file_ == 0` skips the check. Header lines never trigger a cut. A limit of 1 should give one line per file. Count overflow is still checked first in keep mode.

For tests, size splits go into the shared `SplitTable` next to the line-end rules, trimming, headers and part splits. The tiny-buffer test runs every table entry over two sources: one with CR LF, lone LFs, spaces and multibyte text, and one whose first line end is an LF. Each result is compared with `ModelFiles`. The random test picks from the table every other round. The model needs a guard so that the size comparison is never made before any file exists.